Every XPath function source file defines its own private copy of the same argument-evaluation helper. It looks up the argument's AST node, fails with "NULL AST node" when there is none, and otherwise evaluates it. Most files also carry their own copy of the RAII guard that frees a result. These copies have drifted: some guards can hand the result back and others cannot. I want one shared definition of each, used by the constructor, QName, string, math and sequence functions, with no change in behaviour or error messages.

In this file, the constructor functions keep a local ResultGuard with a take() method and a local evaluate(). That helper returns xpath_fail(ctx, "NULL AST node") when args is null or the indexed node is missing, and otherwise calls xpath_eval_node. atomized_argument and lexical_constructor both go through this local pair. The QName, string, math and sequence files each carry their own copy of the same helper. All four also define a guard, and the math file does not include the shared arguments header. Keeping these in sync by hand is the real problem, and the guards already differ: only some have take().

Rather than keep a private copy here or leave each file to manage its own guard, I move the helper to the shared argument-reading code as evaluate_argument, next to arg_text_or_absent. It has the same body, so the failure message and null handling stay identical. I also drop the local ResultGuard. The shared guard that replaces it still needs a look: it has to keep take(), because atomized_argument returns arg.take() for non-node-set or empty results. out_of_memory stays local on purpose, since each file's message names its own family of functions.

This file and the others need the shared header in scope, as the math file now includes it. A test should pin down that a missing argument node still yields "NULL AST node". It should also check that atomized_argument still passes a single value through unchanged and does not double-free, and that lexical constructors return the same typed strings as before.